Text measurement and shaping probably re-shape the same strings on every call, and labels, buttons and list lines are measured over and over. Shaped runs should be kept per font so repeated text is answered quickly. Results must stay identical to fresh shaping. That holds after many distinct strings have passed through and for very long strings. It also holds whether the caller asks for glyphs or only for a width.

FontFace::Shape and Font::TextWidth most likely shape their input from scratch each time, which is wasteful when a UI repaints the same captions constantly. I plan to keep recently shaped runs on each font, keyed by the text. Shape and TextWidth then draw from the same store, so a run shaped for glyphs also answers a later width query. The store has to be bounded. Rather than letting it grow with every distinct string, it evicts older entries. Very long text is shaped but not kept, so one huge string cannot push out everything useful. I still need to check where the existing shaping entry points live so both go through the cache without changing their results. Synthetic bold adjustments must still apply.

The test I'm adding shapes "Button 12" and measures a 300-'W'-plus-'i' string. It then pushes 5000 distinct "Line N" strings through TextWidth so the cache turns over several times. After that it checks three things. Reshaping "Button 12" gives the same width and the same glyph, pen and cluster for every glyph. The long string measures the same as before and equals 300 Ws plus an i. TextWidth of "Button 12" matches the width that Shape returned.